The review page compares the list's raw byte total with the drive's free space. Every file really takes whole clusters on the drive, so a list of many small files can show as fitting and then run out of room while copying. The space check and the "Drive Space Required" figure should allow for cluster rounding.

Today Module2's DriveFreeBytes takes a root and fills in the free byte count. It returns true only when the cluster figures could be read, and leaves 0 otherwise. The review page compares f.listTotalBytes with that free count. The cluster figures that yield the free count, sectors per cluster times bytes per sector, are read and then thrown away. So the page cannot round each file up to whole clusters. 700 files of 1 KB look like 700 KB when they really need 700 clusters.

A second call just to get the cluster size would make a second volume query, which could even disagree with the first. So I'm giving DriveFreeBytes an optional clusterBytes pointer that defaults to nullptr. Existing callers stay as they are. The new value is set to 0 when the figures cannot be read, the same convention as free. The review page then computes the needed space per file and shows that size instead of the list total. A test should check that clusterBytes is filled when the figures read, is 0 when they don't, and that passing null is handled.